Every frame the device draws into a separate offscreen framebuffer object, and Present then copies it into the window. When the window's own framebuffer already has the back buffer's size and pixel format, that copy is wasted work. The device should be able to draw straight into the window in that case. This should be opt-in, because the window's framebuffer rounds a few colours differently.

Today the renderer always creates its own framebuffer object with colour and depth renderbuffers, and Present blits it into the window. To skip that blit, I need to find out whether the default framebuffer (object 0) matches. That means checking its red, green and blue sizes, its alpha size, and its depth size against the requested depth format. The query for that is glGetFramebufferAttachmentParameteriv. It is not in the required GL function table yet, so I add it to the required list next to BlitFramebuffer, not the optional one. The context is 3.3 core, where it is a core entry point. Putting it in the required list means a null entry cannot happen on the path that uses it.

Edge cases. Colour lives on GL_BACK_LEFT for a double-buffered window but on GL_FRONT_LEFT for a single-buffered pbuffer, so I check both. An attachment whose object type is GL_NONE is skipped. A query the driver refuses leaves a GL error behind, so I drain it with GetError. If nothing matches, the renderer falls back to the framebuffer object. A test should cover both paths: one where the window matches and no framebuffer object is created, and one where it does not and the blit still happens.